The Granular Bedrock receptor monitoring map words its error messages wrongly. A failed Print Preview should read "number, description", and a failed DXF export should show the description alone. At present both use the shared map-form wording. This is inconsistent with how that window is expected to report failures.

Today MapFormWindow::PrintPreview always reports through ErrorForm::NumberBlankText, and cmdDXFOut_Click always uses ErrorForm::TextCommaNumber. No single window can override either. MapFormMembers already lets a form choose viewErrors. So the natural fix is to give it printErrors, previewErrors and exportErrors too, with defaults equal to the current hard-coded forms. Other maps then keep their present behaviour. MonitoringMapWindow::Frame would set printErrors to NumberCommaText for the monitoring family. The description-only export message needs a new ErrorForm::Text case in ErrorMessage, which returns the prefix plus the description.

For FrmGranReceptorMonitoringMap, I don't want to special-case it in the shared Frame helper. I'd rather wrap Frame in a small local GranularFrame that overrides previewErrors and exportErrors before handing the members to MonitoringMapWindow. The PrintFrameValid checks still use their fixed forms, and I leave those alone. A test should pin down that ErrorForm::Text renders "Subscript out of range" with no number.